When Start is pressed with a backup of a volume that is mounted read-write, the confirmation always says "These devices are mounted read-write … written to them … Unmount them", even when only one volume is involved. The other Start warnings should choose singular or plural correctly too. The count is of distinct devices, so two writes or two backups of one volume still mean one device. Where the warning is about what an operation writes, the count is of operations. Each backup line in the question should also name its image file, so the user can see where the image will go before agreeing.

Today the Start question for a read-write-mounted backup uses fixed plural wording. The existing test for a single backup of sdc1 pins "These devices are mounted read-write: what is written to them … Unmount them first", and that is wrong for one volume. The bullet for the backup names the volume, its size, node, disk and serial, then "mounted read-write at /media/data". It never says which image file the backup writes, though the rest of the change makes the tooltip, report and log start line carry it.

The cause is probably that the opening sentences are chosen without counting anything, or are chosen by counting queued operations rather than devices. Counting operations would still be wrong for two backups of sdc1, or a wipe and a format of sdc1: those are two operations but one device. So I count distinct device identifiers for the sentences that speak of devices ("Everything stored on this device / these devices", "This device is / These devices are mounted read-write"). The sentence about write areas ("What is stored where this operation writes / these operations write") concerns operations, so it counts operations. A benchmark alone is singular; a benchmark of sdc plus a wipe of sdc2 is plural. The pronouns follow the same count, "it" against "them". For translations, the wording should go through the project's plural handling, not string concatenation, if it has such a facility; that needs a look.

For the image file I reuse the text that describes the operation, since it now carries the image file for the tooltip and log. The backup bullet then reads "… serial number FA-2024-0001 to the image file <home>/data.img mounted read-write at /media/data". Going through the shared description keeps the question, tooltip, report and log consistent. The related tests require the report to escape odd names and to show U+FFFD for bytes that are not UTF-8, and the question will pick up that handling from the shared text.

Edge cases include the same volume queued twice, which must count as one device. Operations on a partition and on its whole disk (sdc1 and sdc) are different identifiers, so they count as two; I accept that. A queue where only some operations fall under a given warning should count only those operations.

Tests should update the existing read-write backup expectation to the singular wording plus the image file. A new table-driven test should clear the queue between cases and press Start answering No. It checks only the start of each message: wipe and format of sdc1, two backups of sdc1, one benchmark, benchmark plus wipe of sdc2, and wipes of sdc1 and sdc2. Finally it asserts that nothing is running.